The window classes in the platform layer leak their Qt internals into the public interface. Every CWnd has public Widget(), AttachControl, DetachWidget and a family of Dispatch* hooks, so application code can reach into the widget and call routing entry points directly. Dialogs also find their application through the global AfxGetApp(), and Create takes a parent pointer that can differ from the one given at construction. The public window API should look like the MFC one it mirrors. Widgets stay internal to the layer. A dialog knows its application and parent from the moment it is constructed. Controls are bound the MFC way.

Right now CWnd exposes Widget() publicly, along with AttachControl and DetachWidget. It also has public Dispatch* methods that the Qt glue calls for commands, notifications and registered messages. CDialog overrides DispatchCommand, DispatchNotify and DispatchMessage. Each of them does a FindEntry on its own GetMessageMap() and calls the entry through dynamic_cast<void*>(this). Template() and the fallback at the main window both go through AfxGetApp(). Create(CWnd* parent) falls back to m_parentAtConstruction when parent is null, so there are two sources for the parent. DDX_Control reaches in with AttachControl(ControlWidget(...)).

The root cause is that the layer has no private channel to a window's widget. So it made everything public and leaned on a global for the application. I want one friend, WndAccess, living in the Qt part of the layer. It can read the widget, take ownership of a new one, or attach to an existing control. CWnd then only holds an opaque WidgetLink and a CWinApp pointer. I could have kept Widget() and just marked it "layer only" in a comment, but that enforces nothing. A friend class keeps the header free of QWidget entirely.

For the application, I replace the single constructor with two. One is CDialog(templateId, CWinApp&) for top-level dialogs. The other is CDialog(templateId, CWnd& parent), which takes the app from the parent via WndAccess::App. With both, App() is always valid, and Template() and the main-window fallback can use App() instead of AfxGetApp(). That makes the fallback read App().m_pMainWnd == this && App().OnCmdMsg(id), and it no longer needs a null check. Create() loses its argument. A child template parents to m_pParent's widget only when both WS_CHILD is set and m_pParent exists. DoModal calls Create() as well.

The routing methods become protected overrides named like MFC: OnCmdMsg, OnNotify and OnRegisteredMessage. The message map lookup moves into a shared RunMapEntry, probably on CCmdTarget, which CWnd now derives from. That lets CDialog's protected GetMessageMap default go away. OnRegisteredMessage keeps returning 0 when nothing matches, by starting result at 0 and passing its address. The mapping of TCN_SELCHANGE and CBN_CLOSEUP, and the Clicked-to-command fallback for OK and Cancel, stay as they are. GetDlgItem checks IsCreated() on cached items instead of Widget(), and still skips id -1. New item wrappers get attached with the dialog's app. DDX_Control uses SubclassDlgItem(id, pDX->m_pDlgWnd), which resolves the control through the dialog's GetDlgItem. ControlWidget stays as a local helper.

Edge cases: the link must notice when Qt deletes a control along with its parent, as the old guard QObject did. A QPointer inside WidgetLink probably covers that, and the destructor deletes only owned widgets. The destructor now kills timers when m_pApp is set instead of checking AfxGetApp(). If SubclassDlgItem gets a parent that is not a dialog, or an unknown id, it returns FALSE and leaves the control uncreated. Every call site of the old constructor, of Create(parent), and of the Dispatch* methods in the Qt glue needs updating, and derived dialogs that override GetMessageMap need a look.

Tests should pin down a few behaviours:
- A child dialog constructed with a parent ends up inside the parent's widget.
- A top-level one is created without a parent widget.
- A message-map handler is invoked for a command, a click and a registered message.
- An unhandled click on IDOK reaches OnOK.
- An unhandled command on the main window falls through to the app.
- DDX_Control binds a control so that GetWindowText works.
- A subclassed control reports not created after its dialog is destroyed.